A dragged key must stay between its neighbours. Today only the rewrite step knows how to find the neighbouring times, inside its own body, so other code such as the drag itself cannot ask for them. The studio needs those bounds, with the same rules, wherever it needs them, and tests need to cover them.

Inside rewriteKey, when the time changes and rewriteRefusal has nothing to object to, a local lambda reads the previous and next keys' times. It uses programValue when the literal is resolved and NaN when it is not. The previous time falls back to -INFINITY for the first key, and the next falls back to endKeyTime after the last. If either time is NaN, the rewrite is refused with the "neighbour … cannot read" message. I am lifting this into a free function, neighbourTimes, declared in the header. It returns false for an index out of range or for an unresolved neighbour. I will make rewriteKey call it so there is only one definition of the bounds, and not copy the lambda into the drag code.

The test should fix the behaviour in several cases. For a middle key, check that the neighbours come back exactly as the program values them, including a time written in exponent form. The first key should get -INFINITY before it. The last key should get its predecessor scaled by kBeat before it and endKeyTime after it. An index one past the end should return false. An unresolved neighbour should also give false, but I leave that one to the existing rewrite refusal.